Each demo program (lookup-demo, stockfix and the rest) fills in the application path and command line itself, and checks for a display with its own copy of the environment-variable test. These copies can drift apart. Startup setup and the display check should live once in the platform layer and be shared by every program.

Right now lookup-demo's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline before building the QApplication. It then assigns platform::App().path from QCoreApplication::applicationDirPath() and App().commandLine from startup::commandLineText(keys). stockfix has the same display test as a local haveDisplay() helper. It repeats the two assignments in both its batch branch, which uses a QCoreApplication, and its window branch. Having the same logic in several places is how it will drift.

I'll add setUpApplication(commandLine) and hasDisplay() next to App() in the platform application code, so both mains call them. setUpApplication has to run after the Q(Core)Application exists, because applicationDirPath relies on it. I'll keep the call right after construction in both branches. The error messages and return code 2 stay per program. A test should pin down that hasDisplay is true when any of the three variables is set and false when none is, and that setUpApplication fills App().path and App().commandLine.